Two things go wrong around the move menu and the end of a round. First, when the player has already said which kind of move they mean (Build, Take, Block or Put), the Choose Action menu still pops up and asks again, even though it offers that kind. The menu should only appear when it cannot use the kind already given. Second, the end-of-round "continue?" question and the "play again?" question after a win do not tell a screen-reader user the two players' point totals. Those totals should be spoken along with the question.

When a reply contains an "M" item with a menu code, `MenuItem` always calls `ChooseAction(code)`. It then sends the chosen digit back in a 'Y' message. Nothing that calls `ProcessMessage` can supply an answer in advance. So a move whose kind the player already picked still makes them choose from the menu a second time. End of round has a similar gap. `EndOfRound` calls `ShowConfirmBox` with only a caption and a text. The text of the continue box is the fixed `kContinueText`, and the game-over text gives only the winner's total. A screen reader therefore never hears both totals.

For the menu, I will pass an answer down the call chain: from `ProcessMessage` through `HandleItem` into `MenuItem`. `MenuItem` uses that answer when the menu offers it and otherwise falls back to `ChooseAction`. The parameter on `ProcessMessage` defaults to 0, meaning "no answer". Callers that do not care then keep today's behaviour with no edits. The caller that has a kind in hand, probably `SendToLogic`, passes it. That caller and the header comment still need a look so they agree. I considered skipping the 'Y' reply entirely, but the logic still expects that reply, so I only replace where the digit comes from.

Whether a menu offers a kind is decided by the code's bits. Build, Take and Block are bits 1, 2 and 4, and Put is bit 8. Every menu code handled here is in the 8 to 15 range, so Put is always offered. A small lookup indexed by choice keeps this readable. The choice must be bounds-checked against `kBuildChoice` and `kPutChoice` before indexing. Then 0, or any stray value, simply means "not offered" and the player is asked. The answer the caller has comes from the `TAmbiguous` kinds. A `static_assert` that `kBuildChoice`, `kTakeChoice`, `kBlockChoice` and `kPutChoice` equal `TAmbiguous::kBuild`, `kTake`, `kBlock` and `kPut` lets me pass the value across without a mapping. If either set is ever renumbered, the build fails instead of the program quietly answering with the wrong kind.

Some edge cases need care. If the answer is Build but the menu code lacks bit 1, the player gets the menu rather than an illegal reply. `ClearSelection` runs only when the choice is 0. A given answer is never 0, so an answered menu leaves the selection alone, which is what an answered move should do.

For the end of round, I will add a function that builds the sentence "X has N points, Y has M points." from the settings' names and `Points`. I will pass it as the extra description argument of `ShowConfirmBox`, leaving the argument before it as `std::nullopt`. I still need to confirm that `ShowConfirmBox` takes that description and hands it to the accessible description, not the visible text. `StoppedNote` already builds exactly this sentence inline. I will rewrite it as "Game stopped: " plus the shared sentence plus `kGoOn`, so the note's wording stays identical and the two cannot drift apart. The new function goes in the header next to `StoppedNote`.

Tests should cover `MenuOffers` for every code from 8 to 15 and every choice from 0 to 4. Put should always be true, each of Build, Take and Block should follow its own bit, and 0 and out-of-range values should be false. A menu with a matching answer should send that digit without calling `ChooseAction`, and one without a match should still ask. Another test should check that `StoppedNote` returns exactly the string it did before. Finally, one should check that the totals sentence reads correctly, including whatever `Points` does for a single point.